Every watched label gets a picture of the look its window was built with, drawn right after its first paint. That look is drawn even when it never comes back. A theme applied to the whole keyboard can also ask for many pictures at once and keep keystrokes waiting. Only a look a label shows a second time should be drawn into a picture.

Today LabelCache::paint treats a label that has not yet been painted as if its look had been missed before. When a look has no picture, it checks whether the look is in missedLooks or the per-label flag painted is still false. In either case it sets the flag and calls drawLater. So the first look of every watched label is queued for drawing once the window goes idle, whether or not that look returns. The assumption was that the look the window is built with, such as a key at rest, always comes back. But that costs a full pass over the window. The mostDrawnAtOnce comment even puts that pass at about fifty milliseconds for every label.

I will drop the special case and the painted flag from the per-label record. A look is then drawn only when it is already in missedLooks, which means on its second showing, and it is removed from that list first. A first look now takes the else branch and is recorded as missed, as any other one-time look is. The header comment and the paint comment need rewording. The mostDrawnAtOnce comment needs a new reason: many looks asked for together, such as a theme applied to the whole keyboard. The firstLookIsKept test must go, because it expects a picture after a single paint. Any test that counts pictures after the first paint probably needs a look too.